A PoleResidueMatrix can't be carried through the store-backed object paths the way an SMatrix, ZMatrix or YMatrix can. The Python binding has the type, but the generic machinery doesn't recognize it. That machinery covers turning a stored core object into a Python object, reading one back from a stream location, rebuilding one from JSON, and the writer's table of stored kinds. As a result, saving and loading a pole-residue fit, or round-tripping it through JSON, fails or loses the object. It should behave like the other circuit matrices, so that fitted models persist and reload.

This file keeps a fixed-size table, `stored_kinds`, which pairs each core type with its Python object type and a `TypeTag`, in the writer's order. It also has three switches over `TypeTag`. `stored_object_to_python` wraps a core object. `read_stored_object` reads one at a stream location. `stored_object_from_json` decodes one through `JsonCodec`. SMatrix, ZMatrix, YMatrix and Interpolator appear in all four places, but `PoleResidueMatrix` appears in none of them. A `TypeTag::PoleResidueMatrix` value is probably already defined, since other files also switch on it. So any stored pole-residue matrix falls through to whatever the default handling is in these switches, and the table never offers it to the writer.

The fix is to treat PoleResidueMatrix exactly like its siblings rather than inventing a special path. I'll include `python/pole_residue_matrix_object.hpp` to get `pole_residue_matrix_type`, `PoleResidueMatrixObject` and `pole_residue_matrix_to_python`. Then I'll add a `kind<ostra::PoleResidueMatrix, PoleResidueMatrixObject>` row and bump the array size from 27 to 28. I'll add a case to each of the three switches, using `typed_to_python`, `read_at` and `JsonCodec<ostra::PoleResidueMatrix>::read` respectively. Those are the same helpers the neighbouring cases use, so the codecs already handle the generic parts.

Ordering in the table matters because the comment says it is the writer's order. I'll put the new row right after SMatrix, before Interpolator, to mirror where the switch cases sit. Whether the position interacts with type matching probably still needs a look. If the writer picks the first row whose Python type matches, a subclass relationship could shadow a row, but PoleResidueMatrix is likely independent of SMatrix. The array size must match the row count exactly, or the initializer either fails to compile or leaves a value-initialized row behind, so 28 has to be right. The component row passes a trailing `true` and the others don't, so the new row takes the default.

Other places also need the same case: the store's `read_tagged` and the other reader's `read_python_object`. Both need the `circuit/pole_residue_matrix.hpp` include. Separately, the method docstrings on the pole-residue object use `self` where `$self` is needed for the text signature to be parsed correctly, and I'll fix those while here. The probe module gains a `solve_passivity_qp` helper for testing the passivity QP solver. That is related work rather than part of this file's concern.

Tests should construct a PoleResidueMatrix, write it to a store, and read it back through both the stream path and the JSON path. They should check that the result is a PoleResidueMatrix with the same poles, residues, ports and frequency response. A test should also cover a component or model that holds one, so the tagged read path through the store is exercised, and ideally confirm the existing SMatrix round trip is unaffected.